When molecules are fitted onto a template, obabel quietly drops any molecule whose coordinates do not have the template's dimension, for example 2D against 3D, or a molecule read from SMILES. It writes only a line on standard error and still reports success. The pane then presents the output file as the result, and nothing tells the user that molecules are missing. The pane should say that molecules were left out, how many, and why, so that nobody mistakes a partial fit for a complete one.

Separately, the refusal shown for an input without coordinates should be able to describe what the particular program would do with such an input, not always the force-field case.

When `runTool` finishes, the pane already checks for cases where a run wrote its output but left something out of what it was for. One example is `saidFlatMolecules` for programs that make coordinates. All of these checks are gated on `failureSaid_`, on there being an output, and on `outputIsResult`. Nothing covers obabel's `--align`. When a molecule's dimension differs from the template's, obabel writes "The molecule", then the title, then "does not have the same dimensions as the reference molecule" on standard error, skips that molecule and exits 0. The pane sees a clean run.

I want to reuse the existing left-out machinery rather than invent a separate path. I'll add `LeftOut::unlikeDimensions` and call `saidLeftOut` with it. That function already finds the watched line, names the output file and raises the alert. The one wrinkle is that the title sits in the middle of the line, so the watched phrase needs a second fragment further on in the same line. Since obabel says it once per molecule, the count comes from how many times the line appears, floored at one.

To decide when this applies, I'll add a `fitsOntoTemplate` flag to `ToolRun` rather than test the program's name. That matches how `makesCoordinates` and `needsCoordinates` are expressed. The new check goes after the flat-molecules one and is held to the same conditions: `failureSaid_` not set, an output present, and `outputIsResult`. That way a failure that has already been reported is not followed by a second alert. I considered reading the output back and comparing molecule counts, but the stderr line is direct, and counting it needs no extra parsing. The obfit pane then sets the flag. In that same call, its compose step probably also needs to reject an unreadable SMARTS pattern before obabel empties the output file.

The coordinate refusal currently hard-codes the force-field consequence inside `coordinatesPresent`. I'll give `ToolRun` a `withoutCoordinates` phrase whose default is exactly today's wording, and pass it in. The force-field panes then say the same sentence they say now, and other programs can state their own consequence.

Tests should cover these cases:
- A fit whose stderr carries the phrase twice yields an alert reading "2 molecules were left out."
- A single occurrence reads "1 molecule was".
- A run without the phrase raises nothing.
- An earlier failure alert suppresses this one.
- The default refusal text is unchanged character for character.